The notification tests still check waiting private messages by poking at the lobby's hidden list widget of senders. That widget is being retired in favour of a proper queue of unread messages. The tests should check that queue through the lobby's public accessor instead, so they keep passing and keep checking the same behaviour.

Today the lobby keeps its unread private messages in two hidden QListWidgets, listbox_messagefrom for senders and listbox_messages for texts, which have to be kept in step by index. Other code and the tests read those widgets directly. The lobby now gets a pending-message queue, exposed read-only through pendingMessages(), and listbox_messagefrom goes away. So these notification tests would no longer compile. I could keep a thin widget around for the tests, but that would keep the parallel-list coupling alive just for them. Reading the queue itself is more direct.

In NothingForRefusedIgnoredOrAlreadyPresentPlayers the check becomes that the queue isEmpty(). In the click test, I assert the count is 1 and that entry 0's senderName() is "carol". That pins down two things: ignored, refused or already-present senders queue nothing, and a notification click leaves the message waiting until showaprivatemessage(0) opens it. The rest of the test's flow stays as it is.